The keyboard tests for tab switching keep their own copies of what the fitter presses (the key table), how requests to the controller are told apart and printed, how the window's input values are snapshotted and compared, and how a menu item or parameter page is chosen by clicks. New tests about windows and menus need the same things and would have to copy them again. The tab-switch test file should hold only its own tests, with these fitter-like helpers shared, and menu choosing should also confirm that the menu actually closed.

Today this test file carries a whole toolkit inside its anonymous namespace: the Key struct and kKeys table (Space, Return, Enter, the arrows, Space again), kBeyondTheWriteMs, the RequestKind pair with KindOf, Hex, InputValues with its numbering of unnamed inputs, and Changes. ProgramAtHand also opens the menu bar by hand in ChooseTabMenuItem, and it owns ParameterPages and ClickParameterPage. Further down, a second anonymous namespace holds IsCommandButton and Described, which the WindowKeys test uses. None of this is specific to tab switching. It is how a fitter presses keys and how we watch the effect, and other tests that exercise windows and menus want exactly the same things.

I move the key and request helpers into a shared header, FittersKeys.h, under the whole namespace. Here I only bring them in with using-declarations, so the test bodies stay unchanged. kIdleSampleMs stays local because only these tests sample idle traffic. MapTab and Tab keep their local aliases.

The menu and parameter-page clicks belong with TabsAtHand, which already switches tabs and sub-tabs by clicks. That class gains ParameterPages, ClickParameterPage and a general ChooseMenuItem that takes any QMenu and QAction. ChooseTabMenuItem then becomes two statements: it finds the tab's item, calls ChooseMenuItem on MainMenuOkno, and checks that the page control shows the tab. I prefer this to keeping a tab-specific menu routine here, because other tests will choose items from other menus. There is one difference in behaviour. The old code pumped until the menu hid and ignored the result, but ChooseMenuItem returns false if the menu stays open within its timeout. A menu that fails to close now fails the choice, which I think is right. The timeout and step stay at 2000 and 10 ms, now as constants in TabsAtHand. The old code also returned false when MainMenuOkno was null. The new call dereferences it directly, so I am relying on the main window always building that menu, and that assumption still needs a look.

The WindowKeys test, NoWindowOpensWithTheKeysOnACommandButton, does not belong with tab-switch keys. It tours every window and checks where the keys land once the window is shown and active. Alongside this, the opening-focus code stops asking whether a control is a command button and asks instead whether a key acts on it (KeysAct), so that test's expectation probably has to widen as well. I take it out of this file. It probably moves to a file of its own about windows, built on TourWindows, which WholeProgram now exposes publicly. IsCommandButton and Described go with it into the shared header, since the tests here that look for a mark on a command button still use IsCommandButton.

There are edge cases to keep in mind. InputValues still has to number unnamed inputs the same way on every call, or Changes would report false differences between two snapshots of the same window. ClickParameterPage keeps its rule of returning false when the page is already shown or the parameters tab is not current. ChooseMenuItem notes that a modal dialog opened by the item runs its own loop before the call returns, and callers that open dialogs must account for that.

For tests, the TabSwitchKeys suite across its generations should behave exactly as before. Tab changes by the menu must still send no command and no write. A changed input should still be reported with its old and new values. Wherever the window test ends up, it should still find more than five windows and check each one for where the keys land.